The frame pool may draw only a fixed three frames past the last released one, whatever the machine. With many workers, most of them sit idle while the encoder catches up. The window should grow with the pool's thread count, bounded by the batch, so every thread has a frame to draw while memory stays small.

Today `frames_ahead` is a namespace constant of 3. `draw_ahead` and `wait` compare `next_` against `released_ + frames_ahead`, so at most three frames can be in flight beyond those released. That suits two threads. On a pool with more workers, the extra ones park in `released_.wait` even though drawing is the expensive part. I could bump the constant, but that wastes bitmaps on small pools. Instead I'm making it a member, `frames_ahead()`: the arena's `max_concurrency()` plus one, clamped to between 2 and `batch_size`. I also guard against a non-positive concurrency with `std::max(..., 1)`. I cache it as `ahead_` in `start` so the hot loops don't query the arena each time. The header comment and the `draw_ahead` doc must follow the new name.

The existing test uses a four-thread arena and checks that the storage count stays within the constant. With the new formula a four-thread arena would give five, so I switch the test to a two-thread arena. I assert `frames_ahead()` is 3, which pins the formula. Then I bound the distinct bitmap addresses by `batch.frames_ahead()`.